The live source's time delay can take nearly all of the disk it shares with recordings: its ring file grows until only 1 GiB is left. A recording on that disk then fails, and a long-running delay grows without any limit on duration. Switching the delay off also blocks while gigabytes are freed and the file is deleted.

The delay should leave recordings room on the disk. It should cap how many seconds it holds, with a "buffer_duration" setting defaulting to an hour. When its file cannot be created or grow, it should report why and keep what it already holds. It should make clear when it is full. Switching it off should return at once.

Today `LiveSource::setDelay` swaps the buffer under the lock, then calls `old->close()` and resets it on the caller's thread. That call frees every buffered frame and removes the file, and the existing spill test depends on it: it checks that the file is gone right after `set("enabled", "false")`. The file's size is bounded only by "buffer_size_disk" (256G by default) and by a rule that keeps 1 GiB free. On a shared disk, that 1 GiB is all a recording gets. Nothing limits how many seconds the buffer holds.

For the disk bound, I cap the ring at a quarter of the free space found when the delay is switched on, and never above "buffer_size_disk". I measure once rather than continuously because the ring's own growth shrinks the free space. A live fraction would chase itself downward and make the bound depend on timing. Something else may still fill the disk beside the ring, such as a recording. When that happens, a write fails. The ring should then stop at the size it has reached, keep its frames, and put a reason containing "cannot grow" into "object::mdelay.stat::error". It should not throw the buffer away. The same error field reports a file that cannot be made at all, with the path in the text, and the buffer then lives on its memory alone.

The duration bound becomes "buffer_duration". `propSet` accepts it only when `av::parseNumber` succeeds and the value is above zero, so "0" and "abc" leave the default. `propGet` formats it with three decimals, giving "3600.000", to match "time" and "available". At either bound the oldest frames make way. I also expose "stat::full", so callers and tests can tell when the buffer holds everything its bounds allow, instead of guessing with sleeps.

To make switching off return at once, `setDelay` stops the old buffer and hands it to a `Closer` member that runs `close()` on its own thread. A detached thread per buffer is the obvious alternative. I avoid it because the buffer's last frame may still pass through this source. The closer is a member declared after the bases, so it finishes before they go away. The `IMObject::ObjectClose` and `IMProps` docs have to say that the file disappears shortly after the call, not during it. The header comment also drops the 1 GiB rule in favour of the quarter.

In the tests, the spill test now waits up to two seconds for the file to vanish after switching off and after `ObjectClose`. Pinning the disk behaviour needs a disk that actually fills, so the tmpfs-backed `SmallDisk` moves from the writer tests into the shared test helpers. Its destructor unmounts lazily, because a file still being removed on an engine thread can keep the mount busy for a moment. Both disk tests skip when mounting is not permitted.

One test uses a 16m disk and checks four things: the file stays within 4 MiB, the ring does use more than 3 MiB, "available" holds steady once full, and no error is reported. Another runs dd into the same disk until it stops with an error, then expects the "cannot grow" reason, a steady "available", and a ring well beyond the 512K of memory. A table-driven test covers two cases. In the first, the grandparent of the buffer path is a plain file: the error must name the path, and the buffer holds at most about 30 s from 512K of memory. In the second, a two-second "buffer_duration" holds with no error.